Float literals are parsed into `long double`, so their value and their range and underflow checks depend on the compiler and platform. On some platforms that type is only a double. Parsing should produce the same extended value everywhere, so literal reads give identical results and errors on every build.

Today FloatLiteral builds a normalized string from the integer digits, fraction digits and exponent, and hands it to ParseFloat. It stores the result in a `long double` that starts at 0.0L. If ParseFloat throws ConvertError, the literal is refused as beyond the float range. If the result compares equal to 0.0L while some digit is non-zero, it is refused as too small. Both checks depend on how wide `long double` is on the host.

I'm moving the value to the Extended type, which is built from its encoding, so ParseFloat has to return Extended and CalcValue::Float has to accept one. Those signatures still need a look. I'll use IsZero instead of comparing against a literal. It probably needs to treat negative zero as zero, since a digit check already guards real zeros. Tests should pin down that an underflowing literal such as one with a huge negative exponent is refused, that "0.000" is accepted, and that an overflowing literal is refused.